The game mode values (human vs human, computer vs human, computer vs computer) are bare numbers. Each unit keeps its own private copies, and the history class compares against literal 0 and 2. These should be one shared, named definition so the meaning of each mode cannot drift between places.

Today THistory::IsComputer treats player 1 as a computer whenever Modus is not 0, and player 2 only when Modus is 2, using raw literals. At least two other units, a settings dialog and a board/main window, each define their own file-local kModeHumans and/or kModeComputers with the same values. Nothing ties these together, and the middle mode (computer as player 1 against a human) has no name at all. I'll put inline constexpr constants for all three modes in the kelani namespace in the history header, since THistory owns the stored Modus field. The other units drop their local copies and include that header instead. The logic of IsComputer stays exactly the same. Only the literals become names.

I'm choosing constants over an enum class because Modus is read from files and checked by HasPlayableSettings as 0..2. Converting to an enum would ripple into serialization, which is out of scope. The dialog needs a new include of the history header. The other unit probably already includes it, but that still needs a look. Remaining raw uses of 0, 1 or 2 as modes elsewhere also need a check. A test should pin IsComputer for both players under all three modes.